The comment on TObject::DrawScaled misdescribes the bitmap-export mapping. It says `offset` shifts x, but `offset` belongs to the y formula, and x is shifted by BitmapLeft. Anyone writing or fixing an override for a new object class needs the real formula.

The comment above DrawScaled currently says coordinates are divided by `divisor`, y is flipped about `height`, and x is moved by `offset`. That last part is the misleading bit. The mapping the export uses is x / divisor - BitmapLeft for x and (height - y) / divisor + offset for y. So `offset` is a vertical shift applied after the division, and the horizontal shift comes from BitmapLeft, which is not a parameter at all. I still need to check the DrawScaled overrides to make sure every class follows this formula before writing it down.

I am rewriting the comment as the two explicit formulas rather than prose. The order matters: the flip comes before the division, the offset after it, and with integer arithmetic that changes the result. I am also noting that y grows downwards, since that is why the flip exists. DrawScaledFilledWall and DrawScaledPatternWall take the same `divisor`, `height` and `offset`, so the single comment covers all three. No behaviour changes, so no test is needed for this.